When coverage recording is on and a port access ends a fast run, for example a reset or a power cut triggered by an IN or OUT, the engine always replays the whole run precisely so that it can find out which instructions ran. Each such access costs a full replay plus a save and restore of registers, memory and counts, even though the block's own bytes already show where the access happened. The aim is to record these port-ended runs exactly, cut off after the instruction that made the access, without the replay whenever that is possible. MMIO accesses and cases that cannot be decided from the bytes should still be replayed.

Right now, when a bus access throws, `Run` calls `ReplayToCut`. If recording is on and this is neither a precise run nor a replay, it saves the context, reruns precisely to access number `cutAccess_`, records the instructions the code hook sees, and then restores what the first run left. That is correct for any access, but it is expensive, and for port I/O it is usually unnecessary. Unicorn calls the IN/OUT hooks once per instruction. So if I count port accesses since the current block was entered, the k-th one belongs to the block's k-th IN or OUT. I can then disassemble the last block, stop after that instruction, and turn the whole-block record into a partial one.

For that I need three new pieces of state. The hooks have to tell the engine whether an access was a port access, which means `CountAccess` and `EndAtAccess` take a flag and I keep `cutByPort_`. I also need a running `ports_` count, and `blockPorts_`, the value of `ports_` when `EnterBlock` runs. On the recorder side I need `LastBlock` to fetch the last block of the run, and `CutLastBlock` to undo that block's run and record only its first bytes as an instruction stretch. The current `instructions_` map is keyed by address alone. A partial block and a single instruction can start at the same address with different lengths, so the key becomes the pair of address and size, and `Flush` adds each stretch with its own run count.

`RecordCut` takes over the guard at the call site. It tries the port path first and falls back to `ReplayToCut` in these cases: the run entered no block, the code cannot be decoded, or the block runs out before the k-th instruction. String instructions (INS/OUTS) also force the fallback as soon as the scan meets one, because one REP instruction can make any number of accesses and the count stops being reliable. MMIO always replays, because the bytes do not show which memory operand hits a device.

Tests should cover the following. An OUT that resets in the middle of a block records coverage only up to and including that OUT. The second OUT in a block is handled correctly. A REP OUTSB falls back to the replay and still produces the same coverage. The registers and memory after the stop match a run with recording off. An MMIO-ended run behaves as it did before.